When an output file has to be written in place (other hard links, another user's file, a directory that takes no new file), it is cut as soon as the run's first bytes are ready. If the disk then turns out to have no room, the old contents are already gone. Every in-place write should leave the file untouched unless room for the output is secured first.

Right now the in-place path opens the file without cutting it and cuts it once the first bytes are ready. Only the case where the file system had no room for a temporary file, and a small output held until Commit, wait for room to be allocated before cutting, and the no-room case refuses to open at all without a known input size. The other in-place causes (hard links, foreign ownership, a directory that takes no new file) cut as soon as the first bytes are ready. A run that then hits a full disk leaves a truncated file where a good one stood, which breaks the promise that a failed run leaves the old file as it was. I want every in-place write to use the size passed to ReserveForInput and cut only once that room is held. I keep refusing to open without a size only in the no-room case, because for the others a missing size just means there is nothing to reserve.

The file's top comment and the ReserveForInput comment must state this wider rule. The implementation probably needs the reservation moved ahead of the cut for every in-place cause. The OpenInPlace retry loop, where the path no longer leads to the handle, also needs a look at what result it carries into the next pass. A test should write in place to a hard-linked file on a nearly full volume and check that the old bytes survive the failure.